When the cash drawer or receipt printer device fails, the cashier sees the operating system's error text, often in English (under LANG=C) and with no clear device named. Failures should be explained in Chinese and say which device, e.g. the cash drawer port, is at fault, with its path or address.

Today writeToPrinterDevice hands back the system's reason: strerror text for device files and socket.errorString() for host:port printers. That text follows the system language, so under LANG=C the cashier reads English, and it never says which device failed. cashDrawerErrorText prefixes it, but the reason itself stays cryptic. I want the reason built in Chinese from the errno or socket error: a missing device, no permission, busy, not connected, a folder given instead of a device, connection refused or host not found, with a system error number kept as a fallback. The timeout text is already Chinese, so it stays.

To name the device I add an optional role argument to writeToPrinterDevice, defaulting to empty so existing callers still compile. openCashDrawer should pass its role ("钱箱接口"), and the printer callers probably need a look too. Both internal writers, writeToSocket and writeToFile, take the role as well. A test should point the drawer at a missing device file and expect a message like "钱箱接口设备不存在：/dev/ttyS0".